The inversion fuzz target keeps its own copies of small helpers: building a per-process temp file path, reading a file back whole, and aborting when a checked property fails. Other fuzz targets need the same helpers. These should live in one place, so the targets stay in step and each target file stays short.

Today this fuzz target defines three helpers in its anonymous namespace. TempPath reads TMPDIR, falls back to /tmp, and appends "layra_inversion_fuzz_", the pid and a suffix. Slurp reads a whole file in binary mode through a stringstream. Require calls std::abort when a condition is false. None of these is specific to inversion, and the shared fuzz header already gives us CheckingCanvas. I'm moving Slurp and Require into that header under layra::fuzz and pulling them in with using-declarations. I'm also adding a general TempPath there that takes the name prefix. I'm keeping a local TempPath(suffix) wrapper that passes the inversion prefix, so the call sites in this file don't change.

The resulting path must be exactly the same: same TMPDIR handling, same empty-string fallback, same prefix+pid+suffix order. Any stale-file cleanup or parallel runs that depend on that name then keep working. Once the helpers are gone from this file, the <fstream>, <sstream> and unistd includes may no longer be needed here. That still needs a check. A quick run of the fuzz target on a seed corpus should show the results file still round-trips through Slurp.